A client's order statistics (count, first and last date, sum of totals over non-cancelled orders) are written out twice: once in the find dialog's grouped query and once in the SQL that rebuilds the summary table. The two can drift apart and then show different numbers. They should come from one definition.

Today the find dialog's list query (lista, when it groups) spells out count(p.ped_Ono), min and max of p.ped_Data and sum(p.ped_Total), joined on matching phone and ped_Status <> 'Cancelado'. refazResumo, which fills TB_Cliente_Resumo, repeats the same aggregates and the same join condition by hand. If someone changes which orders count, or how the totals are summed, in only one place, the dialog's grouped figures and the summary table's figures quietly disagree. So I put the join condition and the aggregate list in the Cliente header as two constexpr strings. Both builders splice them into their SQL with arg, and the summary builder includes that header.

The aggregates carry aliases (Qtd, Cli_Desde, Dt_UltPed, SomaPedidos) because the dialog's list reads those names. In the INSERT … SELECT the aliases probably do no harm, since insertion goes by column position, but the column order of TB_Cliente_Resumo still needs a check against the four aggregates. The dialog uses LEFT JOIN and the summary uses JOIN, so the join type stays with each caller and only the ON condition is shared. A test should rebuild the summary on a fixture with cancelled and active orders and check it against the dialog's grouped query, row for row.